When a backup runs into trouble, the user is told the wrong thing in two ways. If the disk fails while the backup reads the live database, the message blames a write, as though the disk were refusing to store the copy. And if the backup cannot check the live file at all, the user is told it could not be mended, which suggests known damage when nothing was found wrong. The messages should say what actually happened: a failed read as a read, and a check that could not run as exactly that. Both cases should still flag the live file for a full check at the next start.

At present `fallarPorErrno` turns every errno into an engine code through `codigoDeErrno`. In `copiarJuntoA` this happens both when opening the source fails and when a `read` of it fails. An EIO there probably becomes plain `SQLITE_IOERR`, and the user-facing text for that code seems to read as a write error. The updated reporting test now expects "EL DISCO DIO UN ERROR AL ESCRIBIRLA" for a create the disk refused and "EL DISCO DIO UN ERROR AL LEER (" for a failed read. So the distinction already exists in the engine's extended codes. The read path just never asks for it.

I will keep `fallarPorErrno(error, motivo)` as it is for every caller that writes. I will add an overload that takes the code explicitly, plus a small `fallarAlLeer`. That function narrows `SQLITE_IOERR` to `SQLITE_IOERR_READ` and leaves every other code alone. I do not want to change `codigoDeErrno` itself, because it cannot know whether the failed call was a read or a write. An errno such as ENOSPC, which presumably maps to a full disk, should keep its own meaning even on the read path. Both read sites in `copiarJuntoA` switch over. The write loop below them stays on the old function.

The second problem is in `repararViva`. It returns one int, and `generarBackUp` stores it in `r.vivaSinReparar`. Every way it can fail lands there: `abrirConAvance` throwing, `revisarIndices` throwing, and `rehacerIndices` throwing or reporting an incomplete rebuild. So when the live file merely could not be opened or checked, the user reads "could not be mended". That is stronger than the truth, since the copy is whole and nothing is known to be wrong with the live file.

I will have `repararViva` write into `ResultadoBackUp` directly and follow whether it has committed to a rebuild. A local `aRehacer` starts as `copiaReparada`. When the copy was repaired, the live file has to be rebuilt no matter what, so any failure, even in opening, counts as not mended. Otherwise `aRehacer` flips to true once the check finds fault. From then on a throw goes to `vivaSinReparar`, and before that it goes to the new `vivaSinRevisar`. A rebuild that finishes but is not whole still sets `vivaSinReparar` to `SQLITE_CORRUPT`, as before. A code of 0 in the exception still falls back to `SQLITE_ERROR`. In `generarBackUp`, `anotarDano(viva)` has to fire on either field, because an unchecked file must still be checked whole at the next start. The backup dialog needs its success test widened and a separate line built from `vivaSinRevisar`. The struct needs the new field, defaulting to 0, which I should confirm where `ResultadoBackUp` is declared.

There is one edge case. If the live file is opened but `revisarIndices` throws partway, that stays "sin revisar", which is right because no fault was found. If `revisarIndices` returns a non-whole result and then `rehacerIndices` throws, the failure is "sin reparar". Both fields can never be set at once in a single run, but the dialog handles both anyway.

Tests should pin four things:
- A failed read of the source during the copy shows the read wording, not the write one.
- An injected read failure while opening or checking the live file yields `vivaSinRevisar` set, `vivaSinReparar` at 0, a finished backup, and damage noted.
- A failure inside the rebuild, or after a repaired copy, lands in `vivaSinReparar`.
- Write failures on the copy's destination keep their current codes.